The port only plays the game exactly as the handheld did. Players want a choice of an enhanced play style: a better camera, readable power mode with scared and blinking ghosts, music that pauses and resumes, a fair respawn, a celebrated level clear, and tidy popups. They also want to switch each improvement on or off by itself. The choice should live in karrowen.conf and on the command line as --play. A scripted run given --play must not depend on the player's file, and the style must hold across every level's relaunch.

Today the options header holds only volume and threads in PortOptions, and the conf reader reports any other key as unknown. I need a value with one flag per improvement: camera, ghosts, music, respawn, clear and popups. All false is the handheld's game exactly, so Original() is the default-constructed value and Enhanced() sets every flag. I give it a defaulted operator== so tests can compare whole styles. I use separate bools rather than one enum, because the conf lets each improvement override what play= chose.

The awkward case is ordering. play= sets every flag, so a line like "camera=original" written above "play=enhanced" would be lost if lines were applied in file order. I collect the single entries during parsing and apply them after the loop, so they win wherever they stand. A bad value on either kind of key gets a warning naming the key and the bad text, and the line is skipped. The test should pin both of these down: an override that comes before play=, and warnings for a bad flag value and a bad play name.

For the process-wide value, CurrentPlayStyle returns --play alone when it is given, so scripted runs ignore the player's file. Otherwise it loads the file, and the result is computed once in a function-local static. ParsePlayStyleName is exposed so the conf reader and the host can share it. The host options gain a play string that is validated, formatted again for the relaunch, and described in the help text. Callers in the game probably need to read these flags; that still needs a look.